The time limit that decides a slew has failed lives only in the Alpaca telescope front end. It is a steady-clock deadline that the device sets when it starts a goto. Other front ends get no overdue-slew failure, and the limit is kept apart from the link's own notion of slews and flip handling. The overdue check should belong with the mount's slew tracking, so every front end sees the same failure.

Today `slewLimitOf` in the telescope figures takes the slower axis's top-speed factor, treating 0 as 1, through `std::min`. It allows two full turns of 2 × 86164.0905 / factor seconds plus a 60-second margin, then casts that to a `steady_clock` duration. `TelescopeDevice::slewTo` adds it to `Clock::now()` as `gotoDeadline_`. That device also chains a slew behind an unsettled flip and gates the link itself. All of that is front-end bookkeeping for something the session now owns: the session counts gotos and flip answers, resends a goto a flip held back, and reports a `SlewEnded` event carrying `StatusSlewOverdue`. So the limit moves next to the positioning code as `slewLimitTicks`, counted in heartbeat ticks rather than wall-clock time. The worker can then judge it alongside the link's polls.

Here I only drop the function, its declaration and comment, the `<chrono>` include in the header, `kSlewMarginSeconds`, and `<algorithm>`, which nothing else here probably uses. The tick version must keep the same arithmetic. It should treat a zero factor as 1 and round up with `ceil`. A test should pin the tick count for a few factor pairs, a zero factor, and that the slower axis governs.